Podcast feeds come out wrong in two ways. A channel's title is replaced by its image's title, because RSS 2.0 requires an image to carry a title of its own. Likewise, a text input's title and description, or elements nested inside an item's children, overwrite the channel's or the episode's texts. Enclosure addresses are also not read the way a browser reads a link: relative paths, spaces, stray percent signs and surrounding whitespace lose episodes or produce bad addresses. Feeds behind redirects need relative media links to resolve against where the document actually came from.

The parser currently seems to decide what counts as channel-level text loosely. The existing test says it outright: in the fixture, the image's "title" counts as channel level and, coming last, becomes the podcast title ("Image title" instead of "Talk & Tea"). That was written down as expected behaviour, but it is wrong for real feeds. RSS 2.0 requires an image element to have a title, so almost every feed with artwork would end up named after its logo caption. The same looseness probably applies to textInput, whose title and description would replace the channel's. Inside items, a source element's title or a description nested in media:group would likely overwrite the episode's own.

The cause is probably that the reader matches element names without checking their parent. I want a title or description to count only when it is a direct child of the channel or of the item. Keeping a blocklist of image, textInput and source would also work today, but it breaks again with the next extension that nests a title. Scoping by parent is the rule that matches the spec. The image's url still has to feed the artwork, so the image element is still read, only its title and description are ignored. I am changing the old expectation to "Talk & Tea", the last of the channel's own titles, and adding a fixture where image, textInput, source and media:group all carry competing texts.

For enclosures, the address should be treated as a link on the feed's page. That means trimming surrounding whitespace and removing tabs and newlines inside it. Relative paths, root-relative paths, "../" and scheme-relative "//host" forms all resolve against the feed's address. Spaces become %20, a bare or malformed percent becomes %25, and valid escapes such as %2F are left untouched. Query and fragment survive. After resolving, only http and https addresses with a host are kept. file, ftp, data and javascript addresses, a bare "http://" and an empty string all drop the episode rather than the whole feed. A permissive decode into a URL type alone would not do this: it would keep relative or malformed strings as they are, which is probably where episodes are going wrong now.

The base for resolving matters when the feed is fetched. If the server redirects, relative links in the document are relative to the final location, not the subscribed one. So fetch has to carry the post-redirect address into parsing. Meanwhile the podcast's feedURL must stay the address the user subscribed to, so that a temporary redirect does not rewrite the subscription. For parsing without a fetch, the tests use a fixed base under feeds.example.

Tests should pin down every address shape, compared through toEncoded so the exact escaping is fixed, with nullptr meaning the episode is dropped. Attribute values need XML escaping in the fixture so that the newline and tab really reach the parser. A loopback server should return a 301 from /old/feed to /new/feed.xml. The test then checks that "ep.mp3" resolves under /new/, while feedURL remains /old/feed.

I also need to check the callers. Anything that relied on the old title behaviour, or that builds remoteURL itself, probably needs a look. So does any code that stores the fetched address, to make sure it still stores the subscribed one.